Parsing JSON does needless reference-count work for every container and string it builds. Each new object or array gets an extra increment and decrement before its value holds it. Each string buffer from the parse store starts with no count and gains its first one only after the fact. On large documents this adds up. The parser should hand each new value its first count directly, with the counts left correct afterwards.

Today `_NewContainer` wraps the new object or array in `VRefPtr::Adopt`, which takes the first count, and passes the raw pointer to `SetObject` or `SetArray`. Those probably retain again, and the temporary then releases, so every container costs a pointless pair of count changes. For strings, `_SetStringValue` asks `fStore->NewStringBuffer` for a buffer whose count word starts at `kCount_Store` alone, meaning no holder yet. `SetString` then has to add the first holder itself. I want the value to take over a count that already exists. So the buffer is made holding one count, by passing a holder number to `NewStringBuffer` that defaults to 0 so other callers behave as before. The value also gets reader-only entry points that adopt a counted string, object or array without retaining. I prefer this over changing `SetObject`/`SetArray`/`SetString`, since their public retain-on-set meaning has to stay.

The fallback paths stay as they are. When the store returns null, the string goes through `_SetStringFromUnits`. When `Allocate` fails, the container is heap-made and still carries its one count, which the value now adopts. The object and array take-over functions still need bodies in the value's source, and they must not retain. Tests should parse documents with nested objects, arrays and strings, including over-long strings that miss the store. They should check that destroying the result frees everything exactly once, with no leak and no double release.